Two setup-process tests, FloppyImagesOptionWritesTheFloppiesAsImages and LogRecordsEachEventOfTheRun, each build a "used" floppy image by hand before the run. Each writes a blank image and then puts an OLD.TXT file containing "old" into it, and both do this with the same lines of setup code. The duplication makes the tests harder to read. It also invites the two copies to drift apart if the notion of a used image ever changes. The setup should be written once and shared, and both tests must keep their current behaviour and their fatal-failure semantics.

Today each of the two tests calls platform::WriteBlankFloppyImage on a path under the D:\USED host directory. The first test uses DISK2.IMG and the second uses DISK1.IMG. Each then opens that path with platform::OpenFloppyImage as drive 'A', creates A:\OLD.TXT, writes the three bytes "old", and closes the handle. The only differences are the variable name and the file name. The scoped block exists so the image object is destroyed, and presumably flushed, before the setup program runs.

I'll move this into a file-local helper that takes the host path. A named function gets its own scope, which makes it clear where the image is released when the function returns and keeps that lifetime behaviour from the old block. The helper uses ASSERT_TRUE and ASSERT_EQ, which are only valid in a void function. Inside the helper they only abort the helper, not the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE to keep the old behaviour, where a failed setup step stops the test before it carries on against a broken image. Returning a bool and asserting at the call site would also work, but that loses the specific failure messages from each step.

I'll put the helper next to the other image helpers, such as ImageRootFiles, near Joined. The contents stay exactly the same, still OLD.TXT with "old", because both tests presumably check that setup notices and handles an existing, non-empty image. Only the code structure changes, so no new test is needed. The existing two tests should still pass unchanged, and they continue to pin down that a pre-populated image is treated as used. It is also worth a check that the helper's name doesn't clash with anything else in the file's namespace.